Every extension function that takes an edge list has to set up a separate per-call object before converting the edges, declare it in the right order, and wrap the converter in a lambda to thread it through. This is repeated in about a dozen bindings, it is easy to get wrong, and correct node names depend on declaration order that nothing enforces. I want converting edges to be one self-contained call that a binding can pass straight to `convert`. Results must still give back correct node names, including for `str` subclasses, and must stay valid after the caller drops its list.

Right now each binding, such as `ancestors_at_depth`, `descendants_at_depth`, `batch_ancestors` and `batch_descendants`, and the ones for pagerank, betweenness, subgraph and strongly connected components, declares a `NameRefs` and then converts edges through a lambda that calls `to_edge_list(obj, refs)`. According to its comment, `NameRefs` takes a reference to the origin str of each newly numbered name through `hold_new`, so that results can hand back the caller's own strs. It only works because it is declared before the edge list and therefore outlives every result built from it. This is a lifetime rule that each call site has to repeat and that the compiler never checks.

I am making `to_edge_list(PyObject*)` and `to_edge_list_with_limit(PyObject*, std::uint32_t)` stand alone, so that bindings can write `convert("edges", arg[0], to_edge_list)` directly. I could keep `NameRefs` and hide it behind a helper in each binding, but that still leaves one object per call whose lifetime is tied to the results. It is better for the conversion layer to own this. Either the edge list or its name table keeps whatever references it needs, or results build their own strs. I still need to check which of these the conversion code does now, and I will settle it there rather than in the bindings. The comment's point about releasing references with the interpreter lock held still applies wherever ownership ends up.

The changes spread out from here. The header declarations change, and `NameRefs` goes away along with the `<algorithm>` and `<vector>` includes that only it needed. `convert_pagerank_args` drops its `refs` parameter. `pagerank_literal`, `pagerank_with_tables` and `descendants_with_index_limit` stop declaring one, and the last of these keeps a lambda only to bind `limit`. I am also moving the `graph/interrupt.h` include into sorted order.

For edge cases: a name whose occurrence was a `str` subclass had no origin and got a new str, and that result must still be a plain `str` equal to the input. A conversion that fails partway, including the index-limit failure, must not leak or lose references. Tests should check that returned names compare equal to the inputs and that subclass inputs come back as exact `str`. They should also check that results remain usable after the input list is deleted and collected, and that the limited conversion still raises its error.